Events drift from their proper times. In real time the host schedules against the device's clock plus a fixed block length that assumes 4096 frames at 44.1 kHz. Any other block size or sample rate, such as a low-latency server at 48 kHz, therefore plays notes early or late. Offline renders add a rounded block length each step, so they slowly drift too. A WAV render also leaves the plug-ins set to whatever rate and block size the device last used. Every event should land at its exact time, whatever the block length or rate, both live and into a file.

Today the performance position is a time in ms that the caller supplies. RenderBlock passes the device's nowMs. PullEvents records the first nowMs as startMs_ and measures ticks from it. When untilMs is -1, it extends the block's end by blockMs, a float fixed at 4096 frames over 44.1 kHz. Offline, RenderToWave keeps its own position and adds std::round(blockMs) after each block. The tests likewise hand RenderOfflineBlock b * 10.0 after overriding blockMs. So the scheduling window depends on a constant that is only correct for one block size at one rate. A server opening 256-frame blocks at 48 kHz pulls events for the wrong span. The rounding adds per-block error into a file. On top of that, the device clock's jitter feeds straight into event placement.

The fix is to count frames. samplePos_ already exists. If it becomes the only position, advancing by exactly the frames rendered, then a block covers samplePos_ to samplePos_ + frames at its rate. The ms window becomes those frame counts times 1000 over the rate, and the same figures give the sample offsets. RenderInto takes the rate instead of now/until times. PullEvents takes the block's start as fromMs and its end as untilMs. startMs_ and blockMs go away entirely. RenderOfflineBlock loses its time argument, and RenderBlock's time argument stays only because the interface requires it, which is why I rename it deviceMs. The restart handling moves out of PullEvents into its own TakeRestart, which resets samplePos_ and timeInfo.samplePos. I could instead keep ms and derive blockMs from frames and rate each block. But a float ms accumulator still drifts, while an integer frame count cannot.

The rate has to be right for this to hold. OpenOutput already sets the server's rate. The PCM device path never resets it, so after a server at another rate the plug-ins would keep that rate. That path must set 44.1 kHz explicitly. RenderToWave must save sampleRate and blockSize, set 44.1 kHz and the file's block size before rendering, and restore both after StopPlayback. A shared constant for that 44.1 kHz keeps the file and the PCM device agreeing. While I am in OpenOutput I also record the opened device's name, cleared up front so it stays empty on any failure. That is probably useful to callers that need to reopen or report the current output.

The tail limit in RenderToWave was measured in ms via blockMs. It becomes a frame budget of 5 s at 44.1 kHz, grown by the frames per block. Progress becomes frames done times 1000 over 44100, clamped to the uint32 range.

On edge cases: an event whose tick time falls before the block's start, because the queue ran late or at the first block after a restart, must clamp to fromMs so its offset is never negative. That mirrors the old clamp to nowMs. Ticks computed from untilMs keep the max with 0. samplePos_ is 64-bit, so long runs don't overflow the frame count. The exact division of position by rate needs checking in BuildEventLists, so an event exactly at a block boundary lands in one block, not both or neither.

Tests should drop the explicit times and blockMs, as the fixture now does with 441-frame blocks. They should pin that an event lands at the sample its time implies at 44.1 kHz. The existing check of sample 10 of the first block covers part of this. Ideally a test also shows the same offset survives a different block size and a non-44.1 kHz rate. Another should check that a WAV render leaves the host's rate and block size as they were.